korvan-size lays out numbers as std::to_chars does. It switches to an exponent at 1e16 and writes "1.25e-05". The other front ends write JavaScript's Number.prototype.toString layout, as tests/golden/README.md describes. So the CSV and JSON output does not match theirs. Shortest numbers should follow the JavaScript layout and still read back to the same double, with an optional decimal comma. Six-digit values should keep printf's rounding. Input values also need a strict number syntax that accepts either decimal sign and tells a plain number from a formula.

Today the number tests check Shortest against a two-column table: the to_chars shortest text and a JSON form from JsonNumber. That gives "1000000000000000" for 1e15 but "1e+16" for 1e16, "1.25e-05" for 1.25e-5, and "null" for non-finite values in JSON. A Reference helper built on to_chars checks both SixDigits and TwoDecimals. Input is covered by ReadDouble, which takes a flag for a decimal comma and accepts "inf", and by ReadWholeNumber for types. All of this comes in through "Numbers.h".

The mismatch comes from the layout, not the digits. to_chars picks the shortest round-tripping digits, and those are right. But it decides between fixed and exponent form by its own length rule, and it pads the exponent to two digits. JavaScript keeps fixed notation up to 1e20 and switches at 1e21. It writes small values fixed down to 0.000001 and uses "1e-7" below that. Its exponent has no padding and a "+" for positive powers. So the plan is to keep the shortest digits and only lay them out again by the JavaScript rule. Writing a separate formatter would throw away the round-trip guarantee the random test already checks.

Several edge cases need care. A large integer such as 123456789012345678901 has fewer significant digits than places, so it has to be padded with zeros to "123456789012345680000". The subnormal minimum becomes "5e-324" and the largest double becomes "1.7976931348623157e+308". Zero and negative zero keep "0" and "-0". Shortest itself still writes "inf", "-inf" and "nan". A decimal comma replaces only the point: "0,0026741666666666667" and "1,5e+21", while "300" stays as it is.

SixDigits keeps its printf %g-with-six-digits meaning, so its check stays a straight comparison with to_chars general at precision 6. I write that inline in both tests and drop the Reference helper. The edge list gets -0.0, 9.999995 and 1e21 so that carries and the sign of zero are pinned. The TwoDecimals and JsonNumber checks go. The report now seems to print through its own to_chars helper, but I still need to confirm that nothing else calls them before removing them. The tests now take their declarations from "korvan-size.h", and they need <utility> for std::pair.

Reading input changes shape. I need a syntax check that says whether a text is a plain decimal number and which decimal sign it used: 0 for none, otherwise '.' or ','. The syntax allows an optional sign, digits with an optional fraction that may lead or trail, and an optional e or E exponent with its own sign and at least one digit. It must refuse a lone sign or dot, an exponent with no digits, "e5" with no mantissa, and surrounding spaces. It must also refuse two separators, including a mixed "1.500,25", as well as hex, underscores, "=1", "inf", "-inf" and "nan". Refusing infinities is a deliberate change from ReadDouble, because anything that is not a plain number should be treated as a formula. The whole-number reader for types goes with ReadDouble. I should check where types are read now.

The tests should pin the JavaScript layout table, including both switch points, the zero padding, and comma versions with and without a fraction. They should also pin six-digit rounding at ties and carries, read-back and six-digit agreement over the seeded random doubles, and the accept and reject lists for the syntax check, each with the sign it reports.